When a specific printer is picked in the print dialog, the printout can come out at the wrong resolution or orientation, ignoring the landscape/portrait choice. Picking a printer should keep the chosen orientation and the high resolution that the view printing asks for.

Right now _print_view builds a high-resolution QPrinter and sets resolution 2400, a copy count of 1, all pages, and the orientation from rb_land. Only after all that does it call setPrinterName with the combo box text, and only if that text is not empty. Choosing a printer can make QPrinter load that printer's own defaults, including resolution and orientation. So the name is applied last and probably overwrites the settings made just before it, and the user's landscape choice or the 2400 resolution is silently lost.

The simplest fix is to set the printer name first and then apply the explicit settings, so they win. I'm adding a short comment about this ordering so it doesn't get shuffled back later. I'd rather not re-apply the settings after setPrinterName, because that duplicates code. When the combo box is empty, nothing changes. A test should pick a named printer with landscape checked and then check that the printer's orientation and resolution match what was requested.